Each source and test file declares its own owning wrappers and free helpers for OpenSSL objects. This duplicates code, and the same kind of object ends up with different wrapper names in different files. All code should use one shared set of names for these wrappers. That keeps ownership consistent and removes the repeated boilerplate.

This test helper collects certificate serials from a PKCS7 blob. Inside the loop it spells out `cSslPtr<BIGNUM, BN_free>` for the BN and `cSslPtr<char, freeText>` for the hex string. It also keeps a protected static `freeText` that calls `OPENSSL_free`. Other files repeat the same pattern, each with its own alias names such as `OsslTextPtr`, or its own deleter structs. I'm moving all the owning aliases into a dedicated `cSslPtr.h` header, so every file can include that and use `BignumPtr` and `SslTextPtr` directly.

Here I switch the include from `cSsl.h` to `cSslPtr.h`, swap in those two aliases, and drop the local `freeText`. `Pkcs7Ptr` is already used above, so it probably comes from the new header too; that needs a check. The behaviour must not change. Each serial still comes back as the uppercase hex string that `BN_bn2hex` produces, and the existing signing tests that compare serials should pass unchanged.